The daily overdue-financial refresh runs only for the first main window of the process. If a user logs off and logs back on the next day without restarting the application, nothing is refreshed. Every new main window after login should trigger the refresh, with at most one effective run per day.

Today IniciarNaPrimeiraJanela guards itself with a function-local static std::atomic_bool. Only the first call in the process that finds the configuration file gets a controller, and every later call returns nullptr. TViewMain calls it from FormCreate, which runs when the window is built, before the credentials are checked. So a process that stays open across a log-off and a log-on the next day never refreshes again. I can drop the static flag, because the controller already writes a day stamp, and that stamp should keep repeated starts to one effective run a day. I still want to confirm that Verificar honours the stamp.

I am renaming the function to IniciarParaJanela and rewriting its header comment. The only remaining null case is a missing config file, and the comment on FUpdateFinanceiro needs to say that. In TViewMain I am moving the call from FormCreate to FormShow, behind an "if (!FUpdateFinanceiro)" check, so it runs only after a successful login and a re-show does not restart it. A test should check two things: a second window in the same process gets a non-null controller, and a second run on the same day does no extra work.